The PCB writer handles arcs with its own code. It decides which arcs become track arcs: a quarter circle that starts on an axis. It breaks every other arc into chords that stay within 0.0127 mm of the arc. The other writers now describe their arcs to the shared arc stage, and the HPGL writer is moving its chord path there too. So the PCB writer should go through that stage as well. Its output must not change: the same quarter arcs, the same chords, the same end points and the same layers.

Today `TFormicaWriter::Segment` writes a straight segment as a line and handles every arc inline. If `Alfa` is negative, it swaps the ends so the arc turns anticlockwise. It gets the centre and radius from `ArcCenter` and finds the start angle in the range 0 to 2π. It rounds that angle to a quadrant `q`. If the sweep is within `CoordTol` of π/2 and the start is within `CoordTol` of `q·π/2`, it pushes a `TArc` with quadrant `int(q) % 4`. Otherwise it works out a chord count from `ChordTol`. The count is 1 when the radius is no larger than `ChordTol`, and it uses a ceiling with a small 1e-9 allowance. It then writes that many lines, and the last one ends exactly at the drawn end. The shared arc stage makes exactly these decisions for the other controls, so this is a second copy of the same logic.

I'll give the writer a nested description built on the PCB arc rules, which live in their own header beside the other arc descriptions. The writer's part only puts out words. `PutArc` pushes an arc record from the description's quadrant, centre and radius. `PutMove` appends a line from `ArcFrom` to the new point and then moves `ArcFrom` forward. Before each arc, `Segment` sets `ArcLayer` and `ArcFrom`. The file's arcs turn anticlockwise, so a clockwise arc starts from its end and runs to its start with `fabs(Alfa)`. That is the old swap, kept at the call. I considered keeping the chord loop here and sending only quarters through the stage. That would leave two places that decide how an arc is written, which is what I want to get rid of. The HPGL writer's chord path is moving into its `Way` for the same reason.

The quarter test, the rule that maps a start of 2π back to quadrant 0, the `ChordTol` value and the count formula all move into the description, so they need a close look there. They must agree with the old code bit for bit, including the ceiling allowance and the single chord for a tiny radius. The last chord needs particular care. The old loop ended it on the drawn end. The stage's new Chords spacing ends it on the circle instead. So the PCB description has to pick a spacing that puts the last move on `E`, probably Steps. The intermediate points should also match the old `a0 + i·alfa/n`.

On the writer side, the description holds a reference to the writer. It is declared before `ArcFrom` and `ArcLayer`, but its constructor only stores the reference, so member order doesn't matter. `ArcFrom` must be set before `ArcStage` runs, because `PutMove` reads it for the first chord.

Tests should pin these down:
- An anticlockwise quarter starting on each axis gives one arc record with the right quadrant and layer.
- A clockwise quarter is reversed and gives the quadrant of its end.
- A quarter starting just below 2π gives quadrant 0.
- A non-quarter arc gives the same chord count and vertices as before, with the last chord ending exactly on the drawn end.
- An arc with radius under `ChordTol` gives one line from start to end.